User-defined tools saved with a document are not offered anywhere in the UI. They do not appear in the tool menu, and they cannot be created from a selection, applied, edited or scripted. Users need these commands working, with the tool menu matching the open document's tools. A current tool should never outlive the document that owns it.

The document already owns its tools in m_tools, and DeleteContents frees them with HxDeleteRecords. Nothing in the document wires up tool commands, though. The constructor registers colour, polygon and gallery command entries but no tool entries. OnInitialUpdate sets up the first page's undo menu and status text but never fills the tool menu. So the tools a file carries stay invisible. Worse, if some tool were made current, DeleteContents would free it while something may still point to it.

I'll keep the handlers in their own file, as the other command groups are. Registration goes through a new AddToolCommands call next to the others in the constructor. DeleteContents has to call ForgetDocumentTools before HxDeleteRecords runs, so a current tool that belongs to this document is dropped while its record still exists. OnInitialUpdate then calls RebuildToolMenu, so the menu matches the tools just loaded. That covers both new and opened documents, assuming both reach OnInitialUpdate, which still needs a check. The create, copy and delete paths must call RebuildToolMenu too. A test should check three things: the menu lists a loaded file's tools, closing a document whose tool is current leaves no dangling current tool, and F5 applies the tool as one undo step.